When I switch between edit mode and play mode, and especially the first time a screen is shown, the video ends up in the wrong place. The screen settles its layout a moment after the switch, because its text and controls grow to fit, and the video stays where the media box used to be. The visible screen also jumps under the pointer a moment after the switch. The video should always sit over the shown screen's media box, and switching should leave a stable layout straight away.

Right now updateAVView only runs from resizeEvent, through a zero-delay QTimer::singleShot and only once appeared_ is set. That catches window resizes and full screen, but not a media box that moves or resizes inside an unchanged window. After exchagePanel shows a panel for the first time, its lists size themselves to their font and post a layout request. The box then moves or changes height later, and nothing repositions the video. The window size never changed, so resizeEvent does not fire.

I'll watch both mediaPlayerBox widgets, the edit one and the play one, with an event filter installed in viewDidLoad. On Resize or Move of the box belonging to the current sys_index, and only after appeared_, I schedule placement. Each QTimer::singleShot call queues its own callback, so a burst of move and resize events would call updateAVView again and again. Instead I'll use one single-shot, zero-interval member timer, videoPlacement_, that both resizeEvent and the filter restart. Bursts then collapse into one placement once events are processed, after the layout has settled. Events from the hidden screen's box are ignored, so its layout passes don't move the video. The filter passes everything on to QWidget::eventFilter, so the boxes behave as before.

To stop the visible jump, exchagePanel flushes pending LayoutRequest events right after showing the panel, so the new screen is laid out before the user sees it. The header needs the eventFilter override and the timer member. A test should switch modes for the first time, let the event loop run, and check that the video geometry matches the shown box. It should also check that geometry changes on the hidden box leave the video alone.